Test database descriptions store their database type as a bare integer, with the codes noted only in a comment. That no longer fits the DSN, which now takes a typed code. Report tests also keep a private copy of the row-reading helper. The type should be typed, and reading rows as text should be shared by all database tests.

Right now TestDatabase keeps dbType as a plain int, defaulting to Zemv::DbType::SQLite. A comment next to it lists the numbers 6, 3 and 7. The DSN constructor and DSN::dbType() are moving to Zemv::DbType::Code, so an int field would need a cast at every place a test builds a DSN. The report test already passes a literal 6 to its DSN. I am changing the field to Zemv::DbType::Code and dropping the comment, because the type now says what the numbers only hinted at. Any test that puts a raw number into dbType probably needs a look.

The report test also has its own selectRows, a member function. It opens a Query, collects q.text() for each column of each row, and gives back one row "error: ..." when the query does not open. I am moving it into the ZemvDbTest namespace as a free function that takes the DSN. That way the per-database tests can compare selected rows the same way. The report test keeps a thin member that forwards m_dsn.get(). Tests should check that the error row still appears for a bad statement and that the rows still come back in query order.